The TUI test fixture and the test classes built on it keep their state in protected members with bare names like `m`, `config`, `configPath`, `tracker`, `source`, `clock` and `dir`. This does not follow the project's convention of a trailing underscore on class data members. Short names like `m` and `clock` are also easy to confuse with locals, model fields or library names. I want every fixture member in the camera, settings and view TUI tests renamed to that convention. The tests should check exactly what they check today, so the suites read consistently and pass naming checks.

The shared `TuiTest` fixture sets up a temporary directory, a `Config` with three cameras, and a config path, then calls `Build()`. `Build()` creates a `ConnectingSource`, a `FakeClock` set to 2026-03-14 10:00, a `Tracker`, a `Housekeeper` and the model. All of these live in protected members named `m`, `config`, `configPath`, `dir`, `tmp`, `source`, `clock`, `tracker` and `housekeeper`. The derived fixtures use them unqualified everywhere: `TuiCamerasTest` with its `FileCameras()` and `Status()` helpers, `TuiSettingsTest` with `Select()` and `Edit()`, and `TuiViewTest` with `OneCut()`.

The need is consistency rather than a bug. Data members elsewhere probably carry a trailing underscore, and these fixtures are the odd ones out. The bare names also blur the line between fixture state and model state. In the camera tests, `m.config.Cameras` (the model's own field) and `config.Cameras` (the fixture's input to `Build()`) look almost identical, and `clock` reads like a free function. Renaming to `m_`, `config_`, `configPath_`, `dir_`, `tmp_`, `source_`, `clock_`, `tracker_` and `housekeeper_` makes every use show where the value comes from.

I could add accessor methods, or write `this->` in the derived classes, but both add noise to a great many assertion lines and still break the naming rule. A plain rename in the base fixture and every derived test file is mechanical and adds only one character to each use of a fixture member. In this file that means all accesses through the fixture, including the `FileCameras()` and `Status()` helpers. `Build()` will also call the model factory as `NewModel`, so I need to check that this is the factory's current name.

The care is in what not to rename. Fields reached through the model stay as they are: `statusMsg`, `cursor`, `mode`, `editBuf`, `addName`, `stats`, `config`, `quitting`, `settingsField`, `settingsSource` and `connecting`. So `m.config.Cameras` becomes `m_.config.Cameras`, not `m_.config_`. Locals copied from the model, such as `model start = m_` and `model v = m_`, keep their names. Lambdas that capture by reference, like the `title` lambda in the view tests, need their bodies updated to `m_`. Paths built from the directory, such as `dir_ + "/blocked"`, `dir_ + "/missing/config.json"` and `dir_ + "/config.json"`, must all move together. A missed one would fail to compile or, worse, resolve to some other visible name.

Other test files derived from `TuiTest` probably exist beyond the camera, settings and view suites. A project-wide search for the old member names inside those classes is needed before I call this done. Since the base class drops the old names, any straggler should surface as a compile error rather than a silent change. The exception is `clock`, where a library `clock` could still resolve, so that name deserves a deliberate grep.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: cursor bounds, rename and renumber writing both the tracker and the file, add and delete flows, reset prompts, failing saves, the empty config path, and the settings and view rendering. They must all compile against the renamed fixture and pass with unchanged expectations and messages, such as "ok: Camera name updated" and "error: Cannot delete the last camera".